Matroska/WebM files found by the raw scan are mis-sized, or missed, when their EBML header runs past the end of the sectors the scan holds in memory. This happens, for example, when a header with a large Void element starts in the last sector of a scan block. The same file elsewhere on the disk is recovered whole. Whether a file is recovered correctly should not depend on where it falls against the scan's internal blocks. A Matroska file whose header crosses that boundary should come out as one hit of the right type, at the right sector, with its full size.

Today `FileWMVAnalyser::CalculateFileSize` makes a single `reader.ReadSpan(0, available)` call. It copies at most `kHeadBytes` of it into `head` and leaves the rest of `head` as zeros. A span, though, ends where the sectors in memory end, not where the file ends. If the hit starts near the end of the block the scan has cached, `available` can be much smaller than `kHeadBytes`. The EBML header is then parsed against zeros that are not really in the file. A header padded with a Void element, which pushes the real data past the first sector, is probably enough to break `ReadEbmlNumber` and the parsing that follows, so the size comes out wrong or the hit is lost.

I want to fill `head` span after span: call `ReadSpan(got, available)`, copy `min(available, kHeadBytes - got)`, and advance until the buffer is full. Making the scan's cache bigger would only move the boundary. Letting the reader hand back arbitrarily long contiguous buffers would reach into every analyser. If the first read yields nothing, I keep the present `return false`. If a later read returns null or zero bytes, I stop and leave the zeros, because only past the device's end should the head really be zero-padded. Treating `available == 0` as the end matters too, since otherwise the loop would never end.

The test should go through the real path: `CSearchMachine` with a `CRAWSearchController` over a `MemoryImageDevice`, not the analyser called directly. It should build the fixture MKV with a 600-byte Void inside its header, rewriting the header size as a two-byte EBML length, and place it at sectors 998 and 999 of a 3000-sector image. It then checks for exactly one hit with that first sector, type 74, and a size equal to the whole built file.